The heap misbehaves in AddressSanitizer builds. The allocator keeps headers and free space poisoned between live blocks. When a segment's pages are released, whether from freeing its last block or from destroying the heap, they go back to the system still poisoned, so whoever maps that memory next can get false reports. The debug dump also always prints sixteen bytes per block, so a small block at the end of a segment makes it read past the segment's pages. The inline helpers on blocks and segments also read poisoned headers. Sanitizer builds should run cleanly.

Today a segment is handed back to the system in two places. Release unlinks the segment and then calls plat::PageRelease. hvbHeapDestroy walks the chain and ANDs the result of each PageRelease into its return value. Neither clears the poison the allocator keeps on headers and free space. The shadow memory for those addresses stays marked after the pages are gone, so a later mapping at the same range inherits it. The sanitizer would then blame unrelated code. I want one helper that unpoisons the whole segment and then releases it, returning PageRelease's result so destroy can keep its AND. I read seg->size into a local before unpoisoning and releasing. That is tidy, and it also keeps the read off the segment after its pages are handed back.

The dump loop prints b->Data()[0..15] for every block. A block's size is rounded to eight, so the first block can be as small as 8 bytes. It sits flush against the end of the segment, so sixteen bytes would run off the mapping. I'll compute the room left between Data() and seg + seg->size and print the smaller of that and 16. The dump is internal, so reading poisoned bytes there is fine. Walking off the pages is not.

The no_sanitize_address attribute is currently a local macro in this file. The Block and Segment helpers live in the layout header: Size, Is, Data, Next, Previous, PrevFree, NextFree, FromData and Contains. They touch headers and free-list links, which are poisoned, and they are probably inlined into both instrumented and uninstrumented callers. So the attribute moves into the header as HVB_HEAP_INTERNAL, and this file just aliases HEAP_INTERNAL to it. The poison and unpoison macros stay here and keep their split on __SANITIZE_ADDRESS__.

Tests should cover a few cases. Creating and destroying heaps repeatedly, with allocations that force extra segments and then free them, should draw no sanitizer reports. Dumping a heap whose final block is 8 bytes should stay within the segment. Heap checks after free and merge should still pass in a sanitizer build.